When a FreeGPS movie has no index and its GPS data has to be found by scanning the media data, a block whose tag lands across the boundary between two of the scanner's 1 MiB reads is missed. That fix silently drops out of long recordings. Every block should be found wherever it sits in the file.

The fallback scanner reads the media data in 1 MiB pieces and probably looks for the block tag inside each piece on its own. A tag whose bytes are split between two reads never matches, and the scan moves on. The tag is not lost to damage, only to where a read happens to end. Rather than reading the whole mdat at once, which would defeat the chunking on big files, I plan to keep the last few bytes of each read (at least the tag length minus one) and prepend them to the next. I also need to track absolute offsets correctly so a match that began in the carried-over bytes still resolves to the right block start, and make sure a tag found in the overlap is not reported twice.

For the test I turn the index off and use blockSize 524297. The second tag then occupies file bytes 1048598..1048605 while the first read ends at 1048604, so the tag is split across that seam. The test asserts that all three fixes decode and that the middle fix has the 10:20:31 timestamp, which shows the straddling block is the one recovered.